When an element on a page has problems from several checks, its judgement key is worked out again for each one. That means re-folding its tags and inner text every time. Each element's key should be computed once per page, so that pages with many problems stay quick to process.

Right now CJudgementKeys::Of caches only the page-wide flicker key. For every other bit it builds a fresh CJudgedText from the element's own tags. If that text is not yet full, it appends the folded inner text up to kJudgedTextLimit and then digests the result. The key for any bit other than the flicker one depends on the element alone. So an element that fails several checks is digested once per problem, and each pass does the same work.

I'll add a map in CJudgementKeys from const CElement* to the digest. Of() will check it after the flicker branch and store the digest on a miss. Keying by pointer is only sound if the document does not change while a CJudgementKeys is in use, so the header comment needs to state that. The header also needs unordered_map. I won't cache in the free JudgementKeyOf, because it has no state to keep the cache in. A test should check two things. The first is that two different non-flicker bits on one element give the same key as JudgementKeyOf does. The second is that the flicker bit still yields the page's flicker key.